The JPEG test-picture helpers can encode only from an indexed picture and only through a fixed progressive scan recipe. Every other kind of JPEG has to be built by hand. One test file still drives libjpeg directly. A true 10000×10000 flat picture has to be stored as a full indexed picture before it is encoded. There is also no way to produce several hostile files the fuzz seeds want: arbitrary or DC-only scan scripts, a rewritten first scan band, swapped frame markers (lossless, hierarchical), padding application blocks, and stray zero bytes between segments. The helpers should cover all of these so tests and seeds can share one encoder.

Today `JpegFile` takes a `TIndexedPicture` and reads each pixel through `Pixel(picture, x, y)`. Width and height come from the picture. When `layout.Progressive` and `layout.Scans > 0` are both set, it builds one fixed script: a DC scan, then one single-component scan per coefficient, component and refinement bit. It then truncates that script to `Scans`. Any other progressive layout falls back to `jpeg_simple_progression`. So callers can neither give an explicit script nor feed pixels from anything other than an indexed picture. That is why a test file still has its own `libjpegRowsOf`/`libjpegOf` wrappers around raw libjpeg. It is also why a 100-megapixel flat picture costs a full indexed buffer.

I'll split the encoder. The indexed overload becomes a one-line forward to a new overload that takes width, height and a `TColourAt` callable. The test code can then pass `image.pixel` straight through, and the flat seed can pass a constant lambda. I prefer this to templating `JpegFile`, because a callable type keeps the body in this file and the header stays plain. For scripts, I'll honour a new `layout.Script` list before the `Scans` recipe. An entry with `Component < 0` means all components interleaved, which is what a DC-only scan needs. Otherwise the entry is a single component. I'll compute `components` from `info.num_components` once, ahead of both branches. Assigning `scan_info`/`num_scans` then moves to a single point that runs whenever the script is non-empty. The simple-progression path stays untouched because its script stays empty. The row buffer should be sized by `components` rather than `input_components`. I need to check that the two agree for every colour choice; I expect they do, since grey, CMYK/YCCK and RGB each map one-to-one.

`JpegClaimingSize` scans for an SOFn marker (C0–CF, skipping C4, C8 and CC) and overwrites height and width. A seed that rewrites the frame marker needs the same search. So I'll pull out `FrameMarkerAt`, which returns the index of the marker byte, or `jpeg.size()` if no marker is found. The size now goes at `at + 4`, which matches the old `i + 5` offset since `at` is `i + 1`. `JpegWithFrameMarker` replaces that single byte, so a baseline test card can turn into SOF3, SOF5 or SOF11.

Three more byte editors cover the remaining seeds. `JpegWithFirstScanBand` finds the first SOS segment. The last three bytes of that segment are Ss, Se and Ah/Al, and their position follows from the segment length. It overwrites them. `JpegWithAppBlocks` inserts APP1 segments after SOI totalling the requested byte count. Each block is capped at 65533 bytes so the length field stays within 16 bits, and the fill letter changes per block. It replaces the hand-written padding in the fault-picture file. `JpegWithZerosAfterFirstSegment` reads the length of the segment at offset 2, which is normally APP0 from libjpeg, and inserts zeros right after it.

These editors trust their input. The band editor assumes an SOS exists with a sane length. The zero inserter assumes the file has at least six bytes and begins with SOI and a segment. That is acceptable for fixtures built from our own encoder, but they shouldn't be pointed at arbitrary bytes. The Adobe-inks comment in the CMYK branch overlaps with the test helper's description, so I'll drop it here.

Tests should pin down a few things. `jpegFileOf` must reproduce what the old libjpeg wrappers produced: CMYK at quality 90, arithmetic coding, scan scripts. A `DcOnlyJpeg` should decode as a progressive file with a single scan. A claimed size must still read back as the new dimensions. The frame-marker seeds should be rejected or handled according to the decoder's rules. The seed writer and the moved fault-picture header also need their includes updated.